When the PSP reader refuses a broken file, the tests only expect "?" as the reason, so they say nothing about what the user is told. A file with a huge layer should name its size against the pixel limit. Damaged RLE or LZ77 channel data should be reported as damaged compressed data. The tests should require this wording.

The broken-file table in RefusesBrokenFiles runs each fixture through ReadPsp and compares FailureReason against an expected string. Today every entry expects "?". That is a placeholder: it checks that the reader refuses the file, but not whether the message would help anyone. The WMF, EMF and EPS broken-file tests are getting real wording in the same way, so PSP should match them. For huge_layer.psp I want the message to give the declared 2147483647 × 2147483647 dimensions and the limit of 400000000 pixels. Then a user can see both the file's claim and the cap it breaks.

For rle_short.psp and lz77_garbage.psp I use the single message "damaged compressed data". It is one plain message whether the RLE runs stop early or the LZ77 stream is not zlib. Naming the codec would mean nothing to most users. The reader's failure paths probably need their messages updated to produce exactly these strings, and that still needs a look. The tests should match the full text.